The editor always opens full screen and always loads data.dat from the working folder. Users want to choose a window instead of the full screen, and to point at a different datafile from the command line. Startup has to honour those choices instead of hard-coding them.

Today startup() takes no arguments. It calls platform::init(why) with nothing to say how the screen should open, and it loads the literal "data.dat". The command-line parsing now fills an EditorOptions with a ScreenMode and a data path, and run_editor receives those options. So startup has to take them too. I pass options.screen to platform::init, and I pass options.data.c_str() to load_datafile. The header gives the parameter a default of EditorOptions(), so any other caller keeps the old behaviour: full screen, and data.dat from the working folder.

The later check is unchanged: a datafile that loads but is not usable is still unloaded and treated as missing. The failure messages are unchanged too, so the one for init still says "320x240 8-bit screen" in window mode, and that should still read correctly. platform::init needs to grow a ScreenMode parameter. A test should confirm that a custom --data path actually reaches load_datafile, and that the defaults still open data.dat.